The child's input queue can only wake a run through a wake event that belongs to one worker thread. A run driven some other way, for instance by a shared engine instead of a dedicated thread, is never told when input is added or closed. Input should wake the run whatever is driving it.

Today TChildInput::Attach takes an os::WakeEvent& and keeps a raw pointer to it. Add and Close call Signal on it when it is set. That ties the input queue to TProcessThread's own FWake member and to the one-thread-per-run model. The process thread is moving to being driven by a TEngine, and its Wake now goes through FEngine->Wake(*this). The thread's own wake event becomes optional, made only by PrepareOwnWait. So the input must not reach for a particular event. It has to go through whatever wake path the run uses.

I'll have Attach take a std::function<void()> and call it when it is set, in the same places where Signal was called before. The alternative of passing a pointer to the engine would couple the input to the engine type. A callable keeps it ignorant of both. The process thread passes a lambda that calls its own Wake(). That lambda captures this, so it is only valid while the run lives. The input is owned by the run, so this should hold. The header swaps its WakeEvent.h include for functional. A test should check that Add and Close each invoke the callback, and that nothing breaks when Attach was never called.